Indexing a committed block into the derived SQL index happens inside the commit step, under the node lock. Each block means thousands of scattered row inserts plus a transaction commit, and consensus waits for all of it. The index work also re-hashes and re-encodes every transaction, although the block's check has already worked out each id and size. Consensus should hand a block's index rows off and move on. Readers must still never see half a block, and the index mark must never run ahead of the block log. The benchmark should report the hand-off time and the write time separately.

Today `ChainIndex::on_block` does everything inline. It compares the height with `db_->mark()`, opens a transaction on `db_->writer()`, and inserts the tx rows, address links, contract rows, events and the block row. Then it sets the mark and commits. Along the way it calls `body.id()` and `tx_size` for every transaction, or `encode(body).size()` when no witness is present. It also encodes the whole block once more for its byte count. All of this runs while the commit step holds the node lock, so disk latency on the index delays consensus directly. The repeated hashing and encoding is duplicated work, because the block's check has already produced those values.

My plan is to split the observer into two parts. The commit step keeps the cheap part: it assigns sequence numbers and copies out the values the rows need. The database side gets a writer of its own that does the SQL. Numbering has to stay on the caller's side. `next_tx_`, `next_event_` and `next_contract_` are consulted in block order, and the tx row's `first_event` depends on the event counter. So I build a plain struct per block, and one per transaction, holding owned copies of the ids, addresses, receipt and sequence numbers. The closure I hand to `DerivedDb::write_block` must not point into the `Block` or the receipts vector, which may no longer exist by the time the writer runs. The SQL itself moves into a free `write_rows`, which only binds values and counts event sequences up from `first_event`. The crash point stays at the end of it.

The observer interface changes to receive a `CommittedBlock` that carries precomputed `ids` and `sizes` spans. I keep the old four-argument `on_block` as a non-virtual convenience that derives them through `tx_digest`. When a witness is missing it now passes an empty `Witness{}` instead of sizing the bare body, so whether those sizes agree with the old ones still needs a look. If the spans' lengths don't match the body count, I fault-stop, because continuing would misnumber rows silently. The block's encoded length I get by encoding only the header, `last_commit` and evidence, then adding two four-byte list counts and the per-tx sizes. That layout is an assumption about the block encoding, and a test must confirm it gives exactly `encode(block).size()`.

Because the mark now advances on another thread, `on_block` can no longer read `db_->mark()` to skip blocks that are already indexed. I capture the start-up mark once in the constructor as `indexed_` and compare against that. This is correct only if nothing is handed to the database while the constructor reads, so I'll note that in the header. I add `drain()` to `BlockObserver` with an empty default and implement it by forwarding to the database. The destructor drains, so pending rows don't disappear on shutdown. `tx_count()` goes away: `next_tx_` now counts what has been handed over, not what has been written, so callers need checking.

Handing over also passes a row estimate of 3n+1, covering sender and recipient links, the tx row and the block row. The database uses it to bound how far the writer may fall behind. If the writer is too far behind, the caller blocks; otherwise a crash would lose an unbounded backlog. Blocks that are still waiting when a crash hits are lost and get rewritten from the log at the next start, since the mark only moves inside the same transaction as their rows.

Tests should check four things. Rows after a drain should match the old output for the same blocks, including sequence numbers, `first_event` and contract seqs. The computed block bytes should equal the full encoding. Replay below the start mark should be skipped. A crash at `MidIndexWrite` should leave the mark at a consistent, fully written block. The benchmark should time the hand-off and the drained write separately.